When a box is read in place and the paper around it is uneven, for example where the table shows beyond the paper's edge or along a shadow's border, the reader can mistake that unevenness for pen marks. It then reports a box as ticked or empty when it cannot really tell. In that case the box should come back undecided rather than misread.

ReadBoxInPlace builds its ink threshold from the paper offset plus the largest of 0.4 times printDarkness, 4.5 times p.noise, and 10. It then calls MeasureInk and hands the result to Decide. When the local noise is large, the noise term takes over the threshold. By then the background variation is of the same order as the printed darkness, so Decide is working from a measurement that cannot separate ink from paper. Raising the threshold further would only turn wrong answers into "empty" answers, which are still wrong.

So I return out, still undecided, before measuring whenever 4.5 times p.noise exceeds half of printDarkness. I place the check after printed is computed and before MeasureInk, and the default value in out stays as it is. The caller still needs a look to confirm it treats an undecided box correctly. A test should pin down two things: a box on a noisy edge or shadow border reads as undecided, and a clean box with a similar mark is still decided.